Preferences and window places are kept in two different stores. Recent files and the main window's geometry go to the default QSettings, while the editor's place goes under an organisation that falls back to the application name when the program sets none, so with no organisation set, recent files may not be kept at all. The main window also only recovers from a vanished screen, not from a place that is partly off-screen or larger than the screen. All preferences should live in one store, and every window should reopen fully visible.

Today the preferences code builds a bare QSettings() for recent files and geometry. That uses the application's organisation name as it stands. The window-place code uses its own private `organisation()` helper, which substitutes the application name when the organisation is empty, because QSettings otherwise refuses to write. So the two stores can differ. `save_geometry` writes `saveGeometry()` bytes. `restore_geometry` calls `restoreGeometry` and only falls back to the old geometry when no screen contains the window's centre. It does nothing when the window is oversized or half off-screen, which `window_place` already handles for the editor.

I don't want a second screen-fitting routine, so I will route both geometry functions through `save_window_place` and `restore_window_place`, passing the window's current size as the preferred size. The organisation helper leaves the anonymous namespace under a public name, `settings_organisation`, so preferences can build the same QSettings through a small local `settings()`. `restore_geometry` keeps its contract: it returns false only when nothing is stored under the key, and then it leaves the window alone. A stored place that no longer fits is now corrected rather than reported as failure. An older value saved as `saveGeometry` bytes under the same key probably reads back as an invalid rect. I need to check that `window_place` treats that as "use the fallback".

The tests have to follow. The editor test should read and write through `settings_organisation()`, not the application name twice. Test setup should redirect the native format's user path, since nothing forces IniFormat any more. The screenshot tool should also keep its preferences in a temporary folder so it stops touching the user's. A test should show that a stored off-screen place reopens in full sight.